Deleting a large selection of devices is slow today. Each device is removed on its own, with its own stop wait in the registry and its own row removal in the device list. A big selection, especially one with uploads in flight, should go away at once. The list should then stay consistent: right rows, right row lookup, right counters.

Today the list model only has RemoveDevice(devid), so deleting many devices probably means one beginRemoveRows/endRemoveRows per device and a Reindex after each. On the registry side, DeleteBoard takes one devid, looks up the board, optionally deletes its backup folder, and calls DestroyBoards for that single device. Deleting a thousand busy devices therefore pays the stop wait once per device. I am adding a batch delete in the registry and a matching RemoveDevices(devids) in the model. The model version sorts the rows it finds and removes each run of neighbouring rows with one removal (RemoveRun). It reindexes once rather than per row, which avoids quadratic work and a flood of signals.

Edge cases for the model: identifiers with no row are skipped, the input order is arbitrary, and the removed rows are no longer counted afterwards. The test deletes 3, 0 and 1 and also passes an unknown 42. It should pin down two rowsRemoved signals, one for rows 0–1 and one for row 3. The remaining devids should be 2 and 4, RowOf(4) should be 1, the name cell for device 4 should read "d4", and the counter should show all as 2.